The period-0 decisions screen reads the game's initial data when it opens but saves later with no link to what it read. If a new game is started or another is resumed in the meantime, its save can land on a different game. Saving should apply only to the game the screen was opened on.

Today FormCreate fills its fields with TDatosjuego().leerDatosIniciales, and btnGuardarClick calls ejecutarPeriodo0 with the decisions. Nothing ties the two moments together. The screen can stay open while the stored state changes, for example through Nuevo or Reanudar in the main window, and the save then runs against whatever is stored at that point. I want the screen to read the state through leerEstado, which gives both the data and a marca. It keeps the marca in marca_ and passes it to correrPeriodo0, so the save can be refused when the game no longer matches. The other decision screen and the modify-data screen get the same treatment, while the simulate screen is handed its marca by the decision screen that opens it, and all of them also drop the old Datos_UD include.

The read stays inside the existing try/catch. If it fails, mostrarError shows the error and the fields start from the zeroed TRegDatosIniciales, just as before. In that case marca_ keeps whatever value it starts with, and I still need to check what correrPeriodo0 does with that value. A test should open the screen, change the stored game, then press save. It should check that the save is rejected with an error and that nothing is written, and that a save on an unchanged game still goes through.